Destroying customer records, whether asked for or run periodically, can take a long time, and the clerk gets no sign that anything is happening. It should show that records are being destroyed, keep the windows responsive, and not be stoppable halfway, so records and compaction always finish together.

Today `CustomerDestruction::destroy` reads the settings, takes the time from `m_clock`, and turns on erase-on-delete in the store. It then goes on to the deletions and, judging by the compaction include, a compaction step. None of this reports to any work. The database layer now installs an SQLite progress handler that asks `Dialogs::currentWork()` whether to keep going. So a statement running under a work keeps the windows painted, and it can be abandoned with `WorkAbandoned` if that work lets the clerk cancel. Destruction must never stop between erasing records and compacting. I will therefore open a work with `m_dialogs->beginWork` holding a fixed Turkish message in a static `kWorkText`, and pass `false`, which probably marks it as not cancellable. Holding the work in a `unique_ptr` for the whole function keeps it open until `destroy` returns on any path.

`m_dialogs` may be null, probably for periodic or headless runs and tests, so I guard on it. Destruction must still run with no work shown. The header needs `kWorkText` declared and `m_dialogs` available, and the constructor and its callers probably need checking. A test should pin down three things. With dialogs present, exactly one work begins, with this text and as non-cancellable. With no dialogs, `destroy` still completes. A refusal from `keepGoing` should never leave records deleted but not compacted.